Two places turn a text into the bytes sent on the wire, and each carries its own copy of the Latin-1 conversion. One fills a zeroed buffer and the other appends byte by byte. They should share a single definition so the conversion cannot drift between codecs.

Today there are two private copies of the conversion. One, sitting after encode_record, allocates a QByteArray of text.size() zero bytes and writes each character whose code is under 256. The other, in the KT90 message builders' anonymous namespace, appends char(unicode) when the code is at most 0xFF and '\0' otherwise. Both give one byte per UTF-16 unit and 00 for anything beyond Latin-1, so the results agree. That agreement is only held by hand, and the two comments already differ in wording. The shared text header already holds the routines the wire codecs and the table use in common, so one declaration goes there with a one-line comment stating the rule. The definition sits beside angle_text and keeps the zero-filled form.

Both local copies go. The builders file needs to include data/fieldtext.h. The other codec probably reaches the header through its existing includes, but that still needs checking. Because each file defined its own version, I must also make sure no leftover local definition clashes with the shared one. A test should fix the behavior: characters below 256 map to their own byte, U+0100 and above become 00, the output length equals the input's UTF-16 length (a surrogate pair gives two 00 bytes), and an empty text gives an empty array.